Downloads through the HTTP client are always collected whole into the response body in memory. For large files this costs memory, and the caller cannot write the data to disk as it arrives. Callers need a way to take a successful (2xx) reply's body piece by piece as it streams in, and to stop the transfer if writing fails. Error replies should keep arriving in the body as before. The size cap must still apply.

Right now onBody appends every chunk to t->response->body. The maxBodyBytes cap is checked against the size of that buffer. onHeader clears headerLines whenever a status line starts a new reply, so only the last reply's headers are kept. Nothing records the status code while the transfer runs. That is the gap: to stream only 2xx bodies, I have to know the status before the body bytes arrive. So onHeader should parse the code out of the status line, taking the second space-separated field and falling back to 0. It should also reset a per-reply byte counter.

Once bytes go to a sink, the body buffer no longer measures what has been received. So the cap moves to its own counter, `received`. It is reset for each reply and grows for every chunk, whether the chunk goes to the sink or to the body. This keeps the cap's meaning per reply, even across redirects or 1xx replies. Non-2xx replies still go into body, so callers can still read error pages there.

If the sink returns false, I return 0 from the write callback and set a sinkFailed flag. errorOf should report this as Other, as the request struct's comment promises. I check it after overCap and before cancelled. A test should check four things: a 2xx body goes to the sink and leaves body empty, a 404 body still lands in body, a failing sink gives Other, and the cap still yields TooLarge when a sink is set.